An empty or truncated database file passes the data check as sound, because SQLite's integrity check finds nothing wrong with an empty file. Such a file should be reported as damaged, with the missing table named. This matters both in the file check and when a backup is checked or restored.

Today checkFiles builds the path of each of the nineteen files under Data and passes it to checkDatabaseFile. That function only runs SQLite's integrity check. A zero-length file opens fine and passes that check. So a file truncated to nothing is reported as sound, and a backup holding such a file can be restored over good data. The remedy is to check the file's tables as well. That requires checkDatabaseFile to know which file it is checking, so I am adding a DbNumber parameter. With it, the function can look up schemaTables(number) in sqlite_master and report "table X manquante" for the first one absent.

In this caller I pass file.number and build the path first so the line stays readable. The fault message and the advance count stay as they are. The backup code also calls checkDatabaseFile, both for the checked copy and in checkDataCopy, so it needs updating too. A test should truncate a backup's CF.db to zero and expect the restore to fail with "table fCF manquante".